Two archive test files each keep their own copy of the same helpers: one lists the files unpacked under a directory, the other makes incompressible bytes. The copies already differ in small ways. They should share one definition so the tests stay consistent.

This test file defines `FilesUnder` and `Noise` in its anonymous namespace. The fault-injection test for the zipper has near-identical copies. The two `Noise` bodies match. The `FilesUnder` bodies do not. Here the loop passes a `std::error_code`, so a missing directory yields an empty list. There the plain iterator throws. I am moving both helpers into a shared header, tests/framework/archive/UnpackedFiles.h, and including it from both files. Factoring them out is simpler than keeping two copies in step.

The shared `FilesUnder` needs a look to confirm it keeps the error_code form. Some test here probably relies on an absent or failed target giving an empty list rather than an exception. The anonymous namespace in this file stays, because `OpenFiles` still lives there. In the other file the namespace block and `<algorithm>` can go. The test bodies themselves should not change. The existing unpack tests should pass as they are.